When a name is cleaned, checking for a trailing ".dmg" in any letter case always splits the whole trimmed name into user-perceived characters first. Most names are plain ASCII, so this costs more than it needs to on a path that runs for many items. Plain ASCII names should skip the split, and the result must stay exactly the same for every name, ASCII or not.

Today cleanedName trims the name and then, unless the trimmed name is empty, calls characters() on it. It joins the last four of those characters, lowercases them and compares the result with ".dmg". On a match it humanizes the part before the ending, and if the humanized result is empty it returns that unhumanized part instead. For ASCII text each character is one code unit, so a case-insensitive endsWith(".dmg") followed by left(size - 4) gives the same answer without building a vector of views. The file already has isPlainAscii, which I can use to pick the fast branch. For everything else I keep the grapheme-based check exactly as it is. On non-ASCII text, cutting four code units could split a combining mark or surrogate pair. It could also compare case differently from toLower on the joined characters.

I'll put both branches behind a small helper in an anonymous namespace. It returns std::optional<QString>: the base name when the ending is there, and nothing when it isn't. That keeps cleanedName to a single if-with-initializer, and it needs the <optional> include. Edge cases: an ASCII name of exactly ".dmg" gives an empty base, the same as the slow path, so the fallback still returns the empty base. Names shorter than four characters fail endsWith without special handling. Tests should cover mixed-case ASCII such as "Foo.DMG". They should also cover a bare ".dmg" and a non-ASCII name ending in ".dmg", and check the output against the existing behavior.